While an ad's pictures upload, the form still lets the user remove a picture that is already on its way to the site. It learns which pictures made it only by matching their encoded text, so two identical picks get mixed up. The pictures also live only in the strip, so the send cannot outlive the form. A picture should be removable only until it leaves for the site. A failed picture should become sendable and removable again. Each picture should be tracked on its own, and the upload should carry on after the user leaves the form.

Today PictureStrip keeps a private list of Picture records: the encoded text (cleared once stored), a thumbnail and a site URL. unsent() hands the form every non-empty encoded text. confirmAllBut(missing) clears the encoded text of any picture whose text is not in the missing list. The remove button shows while the encoded text is non-empty. That gives only two states, unsent and stored, so a picture in flight can still be removed. Identity is the Base64 text itself, so two identical picks are confirmed or kept together. The state also belongs to a widget, while the upload batch only gets a copy of the texts.

I want one shared PictureList that the strip shows and that PictureUploadBatch marks. Each picture gets an id and a state: unsent, on its way, then stored or back to unsent. The strip then asks pictures_->removable(i) instead of guessing from the text. Because the list is a shared_ptr, the form's send can hold it after the strip is gone. Thumbnails stay a view concern, so they go in a QHash keyed by picture id and cannot drift when a picture is removed and the others move up. The strip listens to PictureList::changed(from) and refreshes from there. appendStored then needs no refresh of its own. I clamp `from` at zero in case the list reports from an earlier point. removeAt on a bad index only drops a thumbnail if the list really removed something.

The form and the batch have to move over too. The form drops its QStringList and sendRequest_ in favour of the shared list and an AdSend, and the batch loses resendFailed and its failed list. Tests should pin down a few things. Removal is refused while a picture is on its way and allowed again after it fails. Stored pictures stay shown but cannot be removed. Two identical picks settle separately. After a removal, each remaining slot keeps its own thumbnail.